Colour swatches, meaning the bars under colour values and the margin chip, plus the Colors command, work today only in CSS and HTML files. Sass and Less sheets, template pages and JSON data hold colour values too and should get the same help. In JSON, a bare word like "red" is not a colour.

Right now ColorSwatches::hasColorValues answers yes only for CodeLanguage::Css and CodeLanguage::Html. That one yes/no answer decides whether the chip margin is shown, whether a line is scanned, and whether valueAtCaret looks for anything. The language enum is growing to include Scss, Less, Sass, Template, Json and more. A plain bool can't capture how JSON differs: named colours are not values there, only hex and function forms probably are. So I'm replacing it with colorValues(), which returns an optional ColorNames. It gives AreValues for the style sheet and page languages, AreNotValues for JSON, and nullopt otherwise. That value is passed through to findColorValues and colorValueAt, whose signatures have to take it.

I'll use a full switch with no default, so any language added later forces a decision here. Each line's cached signature must hash the names mode, not just whether swatches are shown. Otherwise a file whose language changes from CSS to JSON would keep stale bars. Tests should pin down that each new language is swatched, and that "red" in JSON gets no bar.